The sheet-list sources do not match the project's formatter. Trailing comments on the SheetCommand enumerators are padded into a column. Includes are out of order, some short statements are split or packed by hand, and several long calls are wrapped differently. Running the formatter produces unrelated churn in every later change. The code should read as the formatter writes it, with no change in behaviour.

In the header, the SheetCommand enumerators carry their trailing comments padded with extra spaces so the comments line up in a column. The formatter wants exactly two spaces before a trailing comment, so each entry gets two spaces. The one exception is ShiftPrevious, whose name is long enough that it already has two. I am not touching the comment text, the enumerator names or their order. Their order matters if anything casts or switches on these values, so keeping it fixed keeps the whole pass behaviour-neutral.

I reformat the other sources in the same pass so that no file is left out of step with the formatter. Several includes move into sorted order: KeyCode comes after Color, and the benchmark header comes before the Qt headers. The one-line GotoEnd body is joined onto a single line, and the getText call is rewrapped. The if/else chains in runOwn and wheelSheets get their bodies on separate lines. The stacked case labels in isReportedKey go one per line. I considered turning off alignment-sensitive formatting instead, but accepting the formatter's output keeps future changes clean. No test needs new assertions. The existing build and tests passing, plus a formatter check reporting no changes, is enough.